When console captures run several programs at once, a program that finishes early keeps its slot until every program started before it has also finished. One slow program near the front of the list therefore stalls all the others. If that slow program is waiting for something a later program produces, nothing moves until it gives up. Finished programs should free their slot right away so later ones can start. Outputs must still come out in the list's order, and the amount of finished output waiting for its turn should stay bounded.

Right now CaptureConsoleOutputs keeps one deque of running programs and only starts a new one while the deque holds fewer than at_once entries. A program leaves the deque only from the front, once the front's Step reports kDone. So a program that ends early still counts against at_once until everything ahead of it is finished. With two slots and a first program waiting on a file that the fourth creates, the second program finishes but the third and fourth never start. The first then waits until its own limit runs out.

I'll separate "taking a slot" from "waiting to be appended". Each queue entry gets a done flag, and an active count tracks programs still running. When Step returns kDone, I mark the entry done, decrement active, and stop stepping it. The front-popping loop then just checks the flag instead of calling Step again on the front. Launching depends on active being below at_once. I could drop the order-preserving queue and append outputs as programs finish, but callers rely on list order, so the queue stays. I also cap its length at a window of at_once * 8. Otherwise a stuck head could let an unbounded number of finished outputs pile up in memory. When the window is full, no new program starts until the head finishes. Cancellation still sets next to the end, and the wait between rounds still collects only the idle processes of entries not yet done.

The test needs the fake console program to touch a file and to await one, reporting found or missing. With at_once of 2, the first script awaits a marker that only the last script creates. The expected output is "found", "first", "second", "third", "last", with four ends. That shows the later programs started while the first was still running and that the order held.